Several writers create their output with a plain open-for-write, among them the DIN 1045 "<name>_BOP.EIN" export, NAD record files, backups and temp files. If a symbolic link or another file's name already sits under that name, the bytes go through it into some other file. Each of these files should always be a fresh file of our own.

Today Write_BOP_EIN_File builds "%.4s_BOP.EIN" into a 64-byte buffer and calls fopen(path, "w"). fopen follows a symlink and truncates whatever the name resolves to, so a link or hard link left under that name gets written through. The runtime layer already has the right behaviour in the static Create_Temp_File, which removes what stands under the name and opens with O_CREAT|O_EXCL|O_NOFOLLOW. I will make it public as Rt_Create_New_File and switch its open to O_RDWR so "w+" also works. Around it I add Rt_Fopen, which calls plain fopen for any mode that does not start with 'w' and otherwise fdopens the new descriptor. In this file that is one include of platform/runtime.h and one changed call.

Rt_Fopen keeps fopen's signature, so every caller changes by one name and needs no rewrite around a descriptor. The same swap goes to the NAD writers, the backup writer, Base_Path_Fopen, Temp_File_Open and the picture tool. Appends keep going through fopen. If fdopen fails, the fresh file has to be closed and unlinked. A test should plant a symlink and a hard link at "XXXX_BOP.EIN", run the export, and check that the targets are untouched and a regular file now stands under the name. It should also check that a folder under that name makes the write fail.